The keystroke-filter tests for the numeric edit widgets copy the same routine twice, once in each test file. That routine seeds the text and caret, types the keys, then checks the resulting text and any input-error signals. Each file also keeps its own copy of a focus-out helper. Move this into one shared place so both test files check keystrokes the same way and cannot drift apart.

In both test files the data-driven keystroke test does the same work. It sets `before` as the text, then either selects all (when `caret < 0`) or places the cursor. It attaches a QSignalSpy to `OnInputError` and types each char of `keys`, sending '\b' as Key_Backspace. Finally it compares the text with `after`, checks the spy count against `errors`, and on an error checks that the first signal's argument is the edit itself. One file uses a `TVexaEditNum` on the stack, and the other uses a `TVexaNumericEdit` from `make()` behind an `errorSpy` helper. Both files also define an identical static `leave()`.

I'll put a shared `checkKeystrokes(edit, before, caret, keys, after, errors)` in a common test header, along with `leave()`. It will take a pointer to the base numeric edit type. That means `TVexaEditNum` needs to fit that signature, and I still need to confirm it derives from the base, or else template the helper. Once `errorSpy` is gone, the Return-key dialog test will use a plain `QSignalSpy` directly. Because QCOMPARE only returns from the helper and not from the test, the helper probably has to run its checks so that a failure still fails the calling test. I'll confirm that a deliberately wrong `after` fails the data row.